A quick timer set for midnight is stored and logged as 23:59:59 of the day before, so it runs a second early and shows a time the user never asked for. It should be kept and carried out at the moment asked for, and an /at time only a moment away should not be taken as already passed.

Today CreateQuickTimer passes the moment through QuickTimerStartMoment. That function rounds a copy of the moment to the nearest second, and if that lands on midnight it returns the last second of the previous day instead, otherwise the moment unrounded. It was a workaround because no start window opened at exactly midnight, and one just after midnight could open before the scan of the new day armed it. I want to drop the shift entirely: write and log Timer as it is, and remove the function, its declaration and the cmath include. This only works if the programs really do carry out starts at and just after midnight. I still need to confirm that, and a test has to prove it rather than me assuming it.

Removing the shift leaves one gap. An /at time only a moment ahead could already be past by the time the programs read it. /in already keeps at least kQuickTimerMinimumSeconds ahead, so QuickTimerMoment should bring /at up to the same earliest whole second. Examples: /at 10:00:01 at 10:00:00.999 gives 10:00:03, and /at 0:00 at 23:59:59.5 gives 0:00:02 the next day.

The service test should create three timers from 23:00, landing on midnight and the two seconds after it, each with a different behavior. It should check that each runs exactly once, that the file is back to the user's events, and that nothing else runs later. It should also check that StartTime is stored as 12:00:00 AM.